The failure-log deduplicator keeps one entry per key forever, and keys come from peers' requests, so a stream of distinct keys grows its memory without limit. Its memory should stay bounded, even if that means a failure line is occasionally logged again.

Today IsNew takes the lock and calls try_emplace on last_, a std::map from key to the last failure message. A new key is always stored and reported as new. The same message for an existing key is suppressed. Nothing ever shrinks the map except, probably, the success path dropping a key. Since peers choose the keys, the map can grow as far as they like. I could evict the oldest entry or keep an LRU list, but std::map is ordered by key, not by age, and that extra bookkeeping is too much for a log filter. Clearing the whole map once it reaches a fixed cap is simple and costs only some repeated log lines.

The check has to happen before the emplace. It fires only when the map is at or over the cap and the key is absent. A key that is already stored still compares against its old message, so a full map does not reset suppression for known keys. The cap is a size_t constant, so I include <cstddef>. A test should fill the map up to the cap with distinct keys. One more new key should then be reported as new, and an old key's repeated message should count as new again after the clear. An existing key's repeat at the cap should still be suppressed.